The class that draws our buttons is called ButtonPainter, but it does more than paint. It measures and places the caption and picture, writes the surface size back into the model and builds the window's region for the current style. The name undersells that and reads oddly next to the model and canvas types it works with. Rename it to ButtonRenderer everywhere, and its header to match, so callers and readers see one consistent name. Nothing drawn or placed on screen should change.

Today ButtonPainter takes a ButtonModel and a ButtonCanvas in its constructor and keeps the canvas surface. Its member functions are spread over several source files, all pulling in "button/render/button_painter.h". Some members are plainly drawing: DrawLine, FillRectangle, DrawGradient, DrawPicture and the per-style methods such as DrawGelStyle and DrawHighlightStyle. Others are not. PlaceCaption measures the caption and stores mCaptionRect. PlacePicture computes the picture rectangle. ChooseCurrentPicture picks which picture applies to the button state and mode. RefreshSize writes mWidth and mHeight into the model. UpdateRegion sets the window's shape per ButtonStyle. So "painter" describes only part of the job, and I want a name that covers layout, shape and drawing together.

I am doing a plain rename of the class and its header, not adding an alias. A using-declaration for the old name, or a forwarding header at the old path, would let old call sites keep compiling. It would also leave two names for one type indefinitely and hide call sites that never get updated. The class is internal to the button rendering code, so I would rather touch every use once and have the compiler flag anything I miss.

This file holds the caption, picture and content parts. Here the work is the include line and the qualified names: CaptionFont, CaptionFlags, ChooseCurrentPicture, PlaceCaption, PlacePicture, DrawSeparator, DrawContentPicture, DrawContent, DrawCaptionText, DrawCaptionEffects and DrawPictureShadow. No bodies change, and the comments describe behaviour, not the class name, so they stay as they are.

The same treatment applies to the sibling files. These are the primitives file with the constructor, the picture blending file, the gradient file, the drop-down symbol file, the region file and each style file. The header itself needs its class declaration, constructor name and include guard or pragma renamed, and the file moved to button_renderer.h. Beyond that, I still need to check whoever constructs the object, probably the control's paint handler. Build scripts or project files that list the header by path, and any tests that name the type, probably need updating too. One small wrinkle is that "Renderer" is one character longer than "Painter". Multi-line signatures like BlendPicture, BlendAlphaPicture, DrawGradient and Rim have continuation lines aligned to the opening parenthesis. Those will sit one column off unless the formatter is rerun, which is cosmetic but worth doing.

There are no behavioural edge cases, since no logic moves. The risk lies in what a rename can miss. One is a stray forward declaration of ButtonPainter in another header, which would quietly declare a second, incomplete type. Another is a comment or log string still using the old name. Searching the whole tree for "ButtonPainter" and "button_painter" after the change should come back empty.

For testing, the important point is that output stays the same. Any existing tests that render each ButtonStyle and compare pixels, or check mCaptionRect and mPictureRect placement, should pass untouched apart from the type name. A clean build with no leftover references is the main check. If rendering has no snapshot coverage, adding a small pixel comparison for a couple of styles before renaming would pin that nothing drifted.